Files that do not use the full-grid layout are read without any check on the ColCount and RowCount they declare. A file can claim more columns or rows than its cell records could ever number, and it is still read. Such files should be refused with the same message a full-grid file gets ("ColCount … is more than the … columns a file can number"), and the caller's grid should stay untouched. Separately, adding the rows of an already-read scratch grid to a target table should be possible without reading bytes again.

Today `readFullGrid` is the only place that compares `head.colCount` and `head.rowCount` against `maxRecordFileRows`, and it does so with two inline `r.fail` calls. In `readGrid`, when the head does not describe a full grid, the code copies `grid` and goes straight to `readRelativeCells` without looking at the declared counts. The comment on cell records gives the reason for the limit: they number cells in 16 bits, so no file of this format can hold more columns or rows than that, whether or not the counts size the grid. A relative file declaring a larger count is malformed and should fail like a full-grid one.

I'll move the limit check into `checkCountLimit`, which takes the property name and the plural noun so it can rebuild the existing message exactly. `readFullGrid` then calls it twice in place of the two inline blocks, and its message text stays the same. For the relative path I'll add `checkRelativeCounts`. It applies the existing `checkCount` and then the new limit, but only when `hasColCount` or `hasRowCount` is set, because a relative file may leave the counts out. I'm reusing `checkCount` rather than repeating its tests so both paths agree on what a valid count is. The limit is inclusive: a count equal to `maxRecordFileRows` passes and only a larger one fails. The error points at `colCountAt` or `rowCountAt`, as it does for full grids.

The check goes before `StringGrid copy = grid`. A bad head then fails before any copying or cell reading, and `grid` is left as the caller had it. Returning `r.problem()` matches how the function already reports a failed `readRelativeCells`. Columns are checked before rows, so a file with both counts too large reports ColCount.

I'm also splitting the tail of `appendGrid` out as `appendReadRows(scratch, target)`. It keeps the same behaviour: nothing happens under two rows, row 0 is skipped, and row 2 goes first only in the existing empty-table case before `appendRowsFrom`. `appendGrid` now just reads and delegates. It is probably meant for a caller that has already read its scratch grid elsewhere. It needs a declaration in the header, and I still need to check which callers should use it.

Tests should cover the following:
- A relative file with ColCount, and one with RowCount, at `maxRecordFileRows + 1` is refused with the expected message and offset, and the grid is unchanged afterwards.
- A count exactly at the limit is accepted.
- A relative file without counts still reads.
- A count that `checkCount` rejects fails on the relative path too.
- Full-grid files keep producing the same messages.
- `appendReadRows` gives the same target as `appendGrid` for empty and non-empty targets, and for scratch grids with fewer than two rows.